The command-line converter always talks Japanese. Every parse error and the whole help text are fixed Japanese strings, so someone on an English system gets messages they may not be able to read. The desktop program also forces Japanese onto Qt's own dialogs. The CLI's messages should be translatable, so that an English user sees English and a Japanese user sees Japanese. Users should be able to choose the language explicitly with `--lang ja|en` or the `MIVORA_LANG` environment variable, with the locale as the fallback. A bad `--lang` value should be reported like any other invalid option value, and the help should describe the choice.

Today the option parser builds its error strings with QStringLiteral. That covers the missing value, the empty value, the out-of-range `--jobs` (1 to 1024), the unknown option, the missing preset and the extra presets. cliHelpText returns one large QStringLiteral. None of it goes through Qt's translation system, so an installed translator cannot reach any of it. The desktop main has the same assumption built in: it loads qtbase_ja unconditionally "whatever the desktop's language". The fix is to route every message through QCoreApplication::translate with the context "CliOptions". Then a translator installed at startup picks the language, and the Japanese source strings stay as the keys.

I use QCoreApplication::translate instead of a file-local tr() helper. ProgramFolder has such a helper, and I'm removing it there too. The explicit call with a literal context is easier for lupdate to find. It also avoids a free function called tr that shadows or confuses QObject::tr. These are free functions in an anonymous namespace plus plain functions, not QObject members, so there is no class tr to use anyway.

The main design question is when the language is decided. Messages produced during parsing must already be in the right language, so the translator has to be installed before parseCliOptions runs. The desktop main does this: it reads the arguments through systemAppLanguage and calls installAppLanguage. The CLI's main probably needs the same early scan; I still need to check that. So the `--lang` branch in the parser does not choose anything. It consumes the value with takeValue, and that is what keeps `--lang en preset.pro` from treating "en" as the positional preset. It then validates the value with appLanguageCode, which returns empty for anything other than ja or en. Failure gives a translatable error. A missing or empty value falls through takeValue's existing errors. The value goes nowhere into CliOptions, because the choice has already been applied. I'll leave a comment saying so, so nobody adds a dead field later.

Edge cases follow from that. isOption presumably accepts both `--lang en` and `--lang=en`, like `--jobs`, so the early scan must understand both forms too. I need to check that it does. An invalid value like `--lang fr` means the early scan falls back to the environment or the locale, and the error then appears in that language. That is acceptable. The help text gains a line documenting `--lang ja|en`, `MIVORA_LANG`, and the ja* locale rule. Because the help is now one translate() call, the English translation file must carry the whole block as a single entry. The .ts/.qm files need regenerating, and translations for "CliOptions" and "ProgramFolder" need adding.

Tests should pin down several things. `--lang ja` and `--lang en` parse successfully without becoming the preset. `--lang de` fails with an error mentioning the value. `--lang` with nothing after it reports a missing value. `--lang=` reports an empty value. With no translator installed, the messages come out as the original Japanese text, so existing tests that compare error strings keep passing.